The payload packer opens each manifest source with a plain stream and reads whatever it gets. If a source is a FIFO, packing hangs waiting for a writer. If it is a directory or a device, the packer reads something that is not a file's contents, or it fails with a vague message. Packing should refuse any source that is not a regular file. The error should name the file and give the system's reason, such as a missing file, so that a bad manifest line fails quickly and clearly.

Today `Measure` opens `entry.sourceFile` with an `std::ifstream` and throws "cannot read source" only when the open fails. The write callback in `PackManifest` opens the same path a second time with no check at all. Opening a FIFO blocks until something writes to it. A directory or a device may open without error and produce nonsense or nothing, and the entry is still recorded.

I want one helper that both places use. It calls `stat` first. On failure it reports `strerror(errno)` together with the path. It rejects anything that fails `S_ISREG` with "is not a regular file". Only after that does it open the stream, so the blocking open never happens on a FIFO. Returning the `std::ifstream` by value is fine, since streams are movable. In the write pass I wrap the helper's error with `AtLine` so it names the manifest line. I still need to check whether `Measure`'s callers already add that context. If they do not, the message from the first pass would lack it. Checking and then opening leaves a small window, but that only matters if the file changes under us while packing, and the CRC check already covers that case. I use `stat` rather than `lstat` so that a symlink to a regular file is still accepted.

Tests should cover three cases. A directory source and a FIFO source must each fail promptly with "not a regular file". A missing source must include the errno text. None of these cases may leave the output or a temporary file behind.